When rows of timestamptz or timetz values are fetched, every value currently gets its own new timedelta and its own new tzinfo, even when all the offsets are the same. On large results this is slow and uses a lot of memory. With the default tzinfo factory, fetching these values should be cheaper, and the values themselves should not change.

Today make_tzinfo builds a timedelta from the offset and calls the cursor's tzinfo factory with it, once for every value it parses. That gives two fresh objects per value. A column usually repeats the same offset row after row, so nearly all of that work is wasted. When the factory is the stock datetime.timezone type, which I identify as the type of PyDateTime_TimeZone_UTC, the result is immutable, so one shared instance can serve every value with that offset. A user-supplied factory might return mutable or stateful objects, so I must still call it every time. I keep a single cached offset and object rather than a dict keyed by offset. A result almost always carries runs of one offset, and a one-entry cache needs no hashing and no cleanup.

The edge cases need care. I only store a result after a successful call, and I return a new reference on a hit. Py_XSETREF drops the old cached object when the offset changes. The cache is a function-level static, so it probably relies on the GIL for safety. A test should check two things. Repeated values with the same offset should share an identical tzinfo under the default factory. Alternating offsets and a custom factory should still give correct, distinct results.